Walking a PNG's chunks is slow when its image data comes as thousands of records a few kilobytes apart, for example 8 KB IDAT chunks. Each hop over such a record costs a separate read. The walk should take a few hundred reads instead of thousands, because opening a file is held up by this.

Today CWindowReader::Read refills its 4 KB m_window on every miss. When the jump from the last window start is more than 2 * kWindow, it is treated as far, and only max(len, 32) bytes are read. That suits skipping one long chunk. For a run of 8 KB records, though, every hop is "far", so each record header costs its own tiny read from the source. I want to spot strides: the previous jump and the current one are both past 2 * kWindow and both at most kWideWindow / 8. In that case I read a 256 KB wide window, which holds many records per read.

I keep the 4 KB inline buffer for the common case. The wide buffer is a std::vector, allocated lazily so that readers that never stride pay nothing. m_pWindow points at whichever buffer is active, and the memcpy reads from it. m_nLastJump records the previous jump. The first refill has no previous window, so its jump is 0. A lone far jump still reads a little. A test should check the read count on a PNG with many small IDAT chunks, and check that single long skips still read small.